The test that decides whether a stretch of a page needs its returns stripped is a hand-rolled loop that is hard to read and stops at every single blank. Please make it plainly say what it looks for, with exactly the same results. Also fix the wording above the meta-tag return helper, which misleadingly says where the return goes.

In RunReturnRemoval, the predicate passed to ChangeOutsideAttributeValuesOfOwnText walks the value with NextOf over '\r', '<' and ' '. It returns true on any hit that is not a blank, or on a blank followed by another blank. That amounts to "the value holds a CR, a '<', or two blanks in a row", but the loop hides this. It also stops at every lone blank, which ordinary text is full of. I'd rather state the condition directly: one NextOf call for '\r' or '<' (passing '<' twice to fill the three character slots), or a find of two blanks. A single scan that also tracks runs of blanks is the other option, but it is what makes the current loop hard to follow. The result stays the same. A trailing lone blank still does not count, because find needs both blanks present, just as the old bound check did. Tests should cover values with only single blanks (no change), a double blank, a lone CR, a lone '<', and a blank at the very end.

The comment on PutReturnsBeforeMetaTags says the return goes "behind each '>' that either follows", which is unclear. It should say the return goes between the '>' and a "<meta" or "<META" right after it. The code of that function stays as it is.